Message boxes ignore the flag bits that choose the default button, so Enter always lands on whatever the box picks itself. A warning that asks before the archive is overwritten should have Cancel as the default, so that a reflexive Enter does not throw away someone else's changes. I want 0x100 to make the second button the default and 0x200 the third, as callers expect.

Today CreateMessageBox reads the button kind from the low nibble of the flags (through ButtonsOf) and the icon from the next nibble. It then makes Cancel, or failing that OK, the escape button. Nothing reads the 0x100/0x200 bits, so asking for "second button is default" has no effect. That matters now because the save path will warn about an archive changed on disk using 0x2131 (OK/Cancel, warning, second button default) and needs Cancel to be the one Enter presses.

To find the numbered button I need a fixed order for each kind. I won't derive it from ButtonsOf, because that returns a Qt flag set, even though Qt's enum order happens to match the caller's order here (Yes/No/Cancel, Abort/Retry/Ignore). So I'll add a small table per kind with NoButton padding, and read index (flags >> 8) & 0xF. Index 0 leaves the box's own default untouched, and anything of 3 or more is ignored. A padded slot, such as 0x200 on OK/Cancel, yields NoButton. For that case box->button returns null and I skip it rather than set a missing default. The header comment should document the bits. Tests should check: OK/Cancel with 0x100 defaults to Cancel, Yes/No/Cancel with 0x200 defaults to Cancel, OK/Cancel with 0x200 keeps the box's own default, and no bits changes nothing.